The DLL version line in the report is built with conversions that do not match what HIWORD/LOWORD return. This trips printf format checking, and MinGW builds can print wrong numbers. The four-part version should print correctly and compile cleanly on every toolchain, including MinGW.

DllVersion reads VS_FIXEDFILEINFO through VerQueryValueA and formats the four version parts with "%lu". HIWORD and LOWORD yield WORD values, which promote to int when passed through varargs, not to unsigned long. That mismatch is undefined behaviour and the format attribute on Format flags it. On MinGW the C++ runtime brings its own printf, so the plain printf format archetype may not describe what actually runs. I plan to keep each argument and its conversion in exact agreement: cast every part to unsigned and use "%u". This is simpler than casting to unsigned long and keeping "%lu", and it avoids any question about how wide long is on Windows.

Alongside this, the Format declaration in the header switches to the gnu_printf archetype under __MINGW32__, so the compiler checks against C99 conversions there. Other Format call sites probably need a look under the stricter check. A test should pin a known DLL's version string, for example four dotted decimal parts, on both the MSVC and MinGW builds.